When the selection sender's own X connection breaks, requests it has already accepted are lost. This covers requests still waiting in its queue and requests it took but never began to answer. Their requestors then wait forever for a paste that never comes. Those requests should instead reach the program again, so that it can answer them itself.

Today Send hands a request to the sender thread, and Run passes each fresh request to Start. Start returns void, so Run cannot tell whether a requestor was told anything. When xcb_connection_has_error turns true, Run only sets FGone under FLock and returns. Two kinds of request vanish: those left in FQueue, and those whose Start ran into the broken connection before anything went out. Send returning false covers only later requests. I will have Start return bool. It returns false when the connection is found broken after the event-mask check and before the requestor is told anything. A window that no longer exists still counts as handled. Run gathers the false cases, and under the lock it also drains FQueue. It then sends all of these back to request.owner as synthetic SelectionRequest events. Requests that had already begun can't be replayed, because the requestor is mid-transfer.

The sender's own connection is dead, so sending the events back needs a fresh xcb_connect. It also needs a round trip before disconnecting, so that the events are actually delivered. The header comment on Send should say this. A test should hold the server with a grab from another client, queue two requests, and shut the sender's socket down. It should then check that both come back to the owner marked as sent (high bit set) with the same requestor, target and property, and that the next Send returns false. SIGPIPE has to be ignored in the test.